The server's command-line parsing reads whole numbers in two places: `--port`, and the pair `--login-timeout` / `--idle-timeout`. Each place has its own copy of the parse-and-check logic, and the two differ slightly (one reads an int, the other a long). I want a single shared way to read a bounded whole number, so these options accept and reject text by the same rules and any later numeric option gets those rules too. The accepted ranges and the error messages users see must stay exactly as they are today.

Today `--port` calls `std::stoi` with a position out-parameter, catches any exception by zeroing `used`, and then rejects the value unless all of the text was consumed and the result lies in 0 to 65535. The timeout branch does the same thing with `std::stol`, a sentinel of -1, and a range from 1 (login) or 0 (idle) up to `31L * 24 * 3600`. Two copies of the same check can drift apart. The int/long split already shows this happening, even though both branches currently give the same verdicts.

I'll put one helper in the anonymous namespace. It takes the text and inclusive low and high bounds, and returns an optional long that is empty on any failure. It uses `std::stol` for both callers. For the port this is harmless: anything past the int range is far outside 0 to 65535 and gets rejected either way, and I cast the value back to `int` only after it has passed the range check. I prefer returning an empty optional to throwing from the helper, because each option builds its own message, and the messages must keep their current text. An exception thrown inside the helper would force each caller to catch and rethrow. Checking the optional is simpler.

The edge cases don't change. Empty text and non-numeric text make `stol` throw, so the result is empty. Trailing garbage such as "80x" leaves the consumed length short of the text length. A value too large for a long throws `out_of_range`. `stol` still skips leading whitespace and still accepts a leading '+'. I'm keeping that behaviour as it is. Tests should check both ends of every range: 0 and 65535 accepted for the port, with -1, 65536, "80x", "" and a very long digit string all rejected. `--login-timeout 0` is rejected while `--idle-timeout 0` is accepted. 2678400 is accepted and 2678401 rejected. Each rejection should carry the exact error message it has today.